The search benchmark's wait for a search to finish spins instead of sleeping between events. On a shared machine, the host sets aside a thread that never sleeps, so the timings measure that penalty and not the program. The wait should idle between events the way the program's own loop does.

In SearchOnce, after clicking btnSearchRecord, the code loops until the button is enabled again and stackedWidget has left page 2. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. The overload that takes a time limit does not actually block waiting for events, so the loop runs continuously. A thread that never yields is what a shared host's scheduler penalises, and that skews the measured search time away from what a user's event loop would see.

I'll call processEvents(QEventLoop::WaitForMoreEvents) without a limit, which sleeps until the next event. The risk is hanging when no event ever arrives. However, the heartbeat timer started just before the click fires every millisecond, so the loop condition is rechecked often enough. I'll put that reasoning in a comment. The final plain processEvents() after the loop still drains the rest of that turn, so nothing else changes. A run should confirm the search finishes, that the loop exits promptly, and that the timings stay stable under host load.